In skinned dialogs using our generated themes, the top frame strip is only as wide as the other tiled strips. The frame probably treats the strip's end as the area under the title buttons, where caption text stops, so titles can run into the buttons. The top strip should end in a piece as wide as the title-button row.

Today Top(t) builds a kStrip-wide image, 2·t tall, filled with kSurface. The upper half starts with a 2-px kAccent line, and the lower half starts with a kOutline line. Both halves end in a kLineSoft line, and every line runs from 0 to kStrip − 1. The left, right and bottom strips share kStrip. Only the top strip needs to be longer, because the caption text stops where the title buttons' row begins. The themes call that width "TopBotHeight". Raising kStrip for every strip would make the others bigger for no gain. So I am giving the top strip its own width, kTopStrip = 144, and drawing every line across the full new width. Nothing else in the drawing changes.

The value 144 has to agree with the "TopBotHeight" the themes declare, and I still need to check that in the theme files. It also needs to be wide enough for three title buttons. The frame code itself should still cope with narrower top strips, because the fuzzer writes a top.png only 48 wide. A test should check that the generated top image is 144 × 2t, that both halves' lines reach the last column, and that the other strips keep their kStrip size.